If a stream is opened on the recorder after the first frame has been saved, the recording finishes without any complaint, but OpenNI players then do not offer that stream. Users lose data with no sign of it. The writer should warn when this happens, naming the node.

Right now `oni_stream_open` gives the stream a node id, updates `rec->max_node_id` and writes the stream's properties, whether or not recording has started. The ready record and the data-begin records go out only once, at the first frame, and only for the nodes open at that moment. A node opened later therefore gets no data-begin record, and OpenNI2's player does not list it. Emitting those records late would mean changing the recording layout, and I would have to check how players treat them. A warning is the smaller, honest fix. Once `write_stream_properties` succeeds, I check `rec->started` and log with `LOG_WRN`, giving the node id so the user knows which stream is lost. The stream still opens and its frames are still written.

I'll also check whether the top comment still describes how frames and file positions are written, and bring it up to date if not. The test should open one depth stream, save a frame and confirm there is no warning yet. It should then open a second stream and expect the log to say "node 2 opened after the first frame". After a frame on that stream and a close, the file should read without error and contain one type-9 record, one type-8 record for node 1, none for node 2, and no broken links.